The text view's mouse handling can't be tested on its own. Click, double-click, triple-click, shift-extend, word-by-word dragging, drag-and-drop of the selection and edge auto-scroll are spread over the widget's event handlers. They read the application's double-click interval, drag distance and a running timer, and they write the selection directly. Checking any of it means driving a real widget with real mouse events and real time. I want the gesture rules isolated so they can be exercised with chosen positions, times and limits. The view's behaviour for users must stay the same.

Today the mouse handlers in TextView carry the whole gesture as member fields: selecting, selectingWords, dragCandidate, dragStart, lastMouse, wordAnchorFrom and wordAnchorTo, plus a QElapsedTimer with doubleClickAt for detecting a triple click, and dropCaret for the drop indicator. mousePressEvent mixes four outcomes. A press counts as a triple click when it comes within QApplication::doubleClickInterval and strictly less than startDragDistance from the last double click, and it selects the line with its break. A shift-press extends from the anchor. A press inside the selection (from start inclusive to end exclusive) arms a drag. Any other press collapses the selection. None of this can be tested without the widget, the clock and the platform settings.

I want these rules in a plain object, MouseGesture. It receives positions, points, a time and the platform limits, and it returns an Answer saying what to do: a range to select, whether to offer the selection to the clipboard, and whether to start a drag. The view keeps the side effects in one small Do method that calls core.SetSelection, SetClipboardSelection and StartDrag. I considered keeping the logic in the view and only wrapping the timer, but the state and the decisions are what need pinning down, and the core and the clipboard are exactly what a test wants to avoid. So the gesture never touches the core's selection. Time comes from a steady clock cast to MouseGesture::Time, which is probably milliseconds given how the double-click interval is converted. The limits come from QApplication in one place, so a test can pass its own.

Geometry goes the same way. PositionAt, CharacterRect, X and Y leave the view for TextGeometry, built from the core, the font metrics, the scroll values and the viewport size. Here I simply call Geometry().PositionAt, and lineHeight becomes metrics.lineHeight, including in the drag-move edge scrolling. The painting code and the header change along with this, so the fields and QElapsedTimer disappear from the view.

Auto-scroll needs care. The old code scrolled vertically by at least one line, more when the mouse is further out by whole line heights, and horizontally by one singleStep. It then selected up to the mouse point clamped into the viewport. The gesture now answers FollowStep with a line count, a column count and the clamped inside point, or nothing when it isn't selecting, in which case the timer stops. The view multiplies columns by the scroll bar's singleStep, because that step belongs to the widget. The following flag and the use of core.Anchor() in that path stay as they are. mouseMoveEvent asks gesture.Selecting() before touching the scroll timer, which matches the old early return during a drag candidate or when not selecting.

Edge cases to keep: the drag threshold is reached at or beyond startDragDistance. A release while a drag is still only a candidate collapses the selection at the release position. Only a release during selecting offers the clipboard selection. During word selection, moving before the word anchor selects from the anchor's end to the start of the word under the mouse; otherwise it selects from the anchor's start to the later of the two ends. DropAt and DropGone replace dropCaret, with DropCaret staying negative when nothing is shown.

Tests on MouseGesture should pin the following. A triple click just inside and just outside both the interval and the distance. Shift-press extending. A press at the selection's end not arming a drag. A move one pixel short of and exactly at the drag distance. A release after a candidate collapsing the selection. Word extension on both sides of the anchor. FollowStep's counts above, below and beside the viewport, and its clamped point.